The loopback listener helper in the tests is more verbose than it needs to be. The socket address setup and the error reporting take several lines for something simple. It should read as compactly as the rest of the test support code while still flagging a failed bind, listen or name lookup as a test failure.

Today Listen zero-initialises a sockaddr_in and then sets the family and loopback address one field at a time. It then chains bind, listen and getsockname in an if. When any of them returns nonzero, it calls ADD_FAILURE with "no loopback listener". I can set up the address in a single aggregate initialiser: family, port 0, loopback address, and a zeroed remainder. That relies on the Linux field order of sockaddr_in, which probably holds for everywhere these tests run, since they already read /proc.

For the error path, I'll fold the same three calls, each compared to zero, into one EXPECT_TRUE. The failure stays non-fatal, as ADD_FAILURE is. The && chain keeps the short-circuit order, so listen is still skipped if bind fails. The custom message goes away, but gtest prints the failing expression, which says more. The port is still read from addr afterwards and the descriptor is still returned, so callers need no change. This is a pure tidy-up, so the existing socket tests passing is enough.